The high-address test fixture still hooks the heap through the separate heap hook pointers and saves and restores each one by hand in SetUp and TearDown. The rest of the core, including log timing and OS/CPU detection, is moving to a single replaceable table of core calls. This fixture should route its allocations through that same mechanism, so the old per-function hooks can go away.

Today HighAddressTest saves HeapAllocHook, HeapReallocHook and HeapFreeHook into three members. After ArchiveTest::SetUp it points them at HighAlloc, HighRealloc and HighFree, and TearDown puts the saved values back. Those globals come from core/memory_internal.h, and the tracked allocator is dropping them in favour of CoreCalls->HeapAllocate, HeapReallocate and HeapRelease. Once they are gone, this fixture stops compiling. The other tests already use a scoped FakeCoreCalls whose Calls table is installed on construction and restored on destruction, so I switch to that here too.

Inside a function a local block is enough to scope it. In a fixture the lifetime has to begin in SetUp and end in TearDown, so I hold it in a std::optional, emplace it after ArchiveTest::SetUp, and reset it in TearDown. The order matters. ArchiveTest::TearDown has to run while the high hooks are still in place, because HighFree decides by address whether a block came from the reserved range and only falls back to HeapFree for the others. Resetting before VirtualFree releases the range keeps any late free from reaching the high allocator after its memory is gone. The include changes from memory_internal.h to the fake header. The tests themselves should still show that archive work round-trips with every block above 4 GB.